When a single device write fails, zenda's stderr output says what the device now holds twice: once in the failure message and again on an extra line. It should say it once. After a failed write, the report should stay short and not repeat itself.

In main's EAbort handler, the code prints one extra "zenda:" line before calling Fail with ui.last and program.Held(). If ui.errors is above one, that line is "failed N times; …". Otherwise, if Held() is non-empty, it is the bare `what` text describing the device's state. The message from a failed write already says what the device holds. So with one error and a non-empty Held(), stderr carries the same statement twice. The old comment also only mentioned repeated verifications, which no longer covers this case.

I will drop the single-error branch and reword the comment. I could instead strip the state from the write's own message, but that message is written where the failure is known and is the better place for it. I keep the errors > 1 summary, because it adds the count and is not a plain repeat.

The case of one error with an empty Held() printed no extra line before and still prints none.

A test should run a single failed write with a non-empty Held() and check that the device-state statement appears exactly once on stderr. It should also check that several failures still produce the "failed %1 times" line. I should confirm that Fail's handling of Held() does not itself repeat the statement.